The Icecast test server helper is flaky when tests run in parallel. It picks a free port once and then starts icecast2 on it. If another test grabs that port in between, the helper still reports success, because something answers on the port, but it is not our server. The server itself has already exited. Tests built on it then fail in confusing ways. The helper should start reliably even when ports collide. It should only report itself as started when its own Icecast instance is running and answering on the chosen port.

Today the constructor takes a port from unusedPort() in its member initializer. It writes the icecast.xml config with that port and the source password, then sets m_started from installed() and start(). start() launches the process, waits for it to start, and then polls until a TCP connect to localhost on m_port succeeds. The flaw is in that readiness check. A connect proves only that something listens on the port. If another test bound the port after we picked it, our icecast2 fails to bind and exits, the probe still connects to the other listener, and start() returns true. The pick-then-bind race cannot be closed from here, because Icecast does its own binding.

So I want two things. First, start() should notice when our process has died and when the listener is not ours. Second, the helper should retry with a fresh port when that happens. For the first, the connect poll should end early, returning true from the lambda, once the process is no longer Running. After it, I check that the process is still running. Then comes a second poll that calls curl against status-json.xsl on m_port and looks for "icestats" in the output, while also requiring that the process is still running. A foreign listener will not produce that, and a dead process fails the state check. I use the project's existing runTool with a 5000 ms limit per call, inside the same 10000 ms waitUntil style already used.

For the retry, building the config must be repeatable. I move the config writing into a writeConfig() const method that returns false if the file cannot be opened. I open it with Truncate so a rewrite with a new port fully replaces the old text. That needs the password kept as m_password, and m_port can no longer come from the initializer. It gets a default of 0 and is assigned per attempt. The constructor loops up to 5 attempts, only while !m_started and installed(), calling writeConfig() and start(). After a failed attempt it calls stop(), so a half-started process does not hold the directory or the port into the next try. The header has to declare writeConfig, m_password and the m_port default. I should check that stop() is harmless on a process that has already exited or never started.

One edge case: if icecast2 is not installed, the loop never runs and m_started stays false, as before. The curl check assumes curl is available on the test machines, so that is worth confirming.

A test should pin down that a server started while its chosen port is already occupied either ends up started on a different port that serves the status page, or reports not started. It must never claim started on a port that belongs to another listener.